The single-instance door still talks to the operating system directly: it calls lstat, mkdir, chmod, open, flock, fstat, unlink, close and getuid itself and keeps a raw file descriptor for its lock. That ties application code to POSIX headers, even though the project has a platform layer meant to hold such calls. I want the door to reach the file system, the lock file and the user's identity only through that platform layer. Its behaviour must stay exactly as it is: the private-folder checks, the retry on a replaced lock file, the error messages and the release order.

Right now CAInstanceServer does its own system calls. isPrivateFolder lstats the path and reads st_mode and st_uid, comparing the owner against getuid. makePrivateFolder calls mkdir with S_IRWXU, accepts EEXIST, and chmods a folder of ours that group or others can enter. takeLock opens the lock file with O_NOFOLLOW and O_CLOEXEC, retries read-only on EACCES or EPERM, flocks it without blocking, and compares the fstat of the descriptor with an lstat of the name, trying up to 8 times. releaseLock unlinks and then closes m_lockFd. The client compares the socket's owner with getuid. None of this needs to live in the application code, and the other files being moved at the same time show that PWPathStatus, PWFileSystem and PWDescriptor are where these calls belong.

PWPathStatus::entryAt maps directly onto the lstat checks, because it does not follow a final link and already computes kind, ownedByThisUser and openToOthers from the same st_mode and st_uid tests, and identity from st_dev and st_ino. A link comes back as Kind::Other, so "is no folder" still catches a planted link. I prefer it to kindAt, which follows links through stat and would defeat the reason for using lstat. For the lock I use a PWDescriptor member in place of the int. Ownership then sits in one object, and isValid replaces the comparisons against -1.

The details where behaviour could drift are what I need to watch. PWFileSystem::makeFolder returns the error number instead of leaving it in errno, so both the EEXIST test and the strerror text take that returned value. For the lock, the code still reads errno after openLock and after tryLockExclusive. Both wrappers therefore have to leave errno as the failing call set it, and the lock call must still report EWOULDBLOCK when another instance holds the lock. openLock has to keep the read-only fallback, O_NOFOLLOW and close-on-exec, and tryLockExclusive has to stay an flock-style lock tied to the open file. The comments depend on that, because two doors in one process must exclude each other. I still need to look through the wrapper bodies to confirm all of this.

The retry loop gets one quiet change. When the held identity and the named identity differ, the old code closed the descriptor explicitly. Now the local PWDescriptor goes out of scope at the end of each pass, so its destructor has to close it, or every retry leaks a descriptor that still holds a lock. A missing name now means entryAt returns Kind::Missing, which I check before comparing identities. The lock is moved into m_lock only when the two identities match. releaseLock keeps its order: remove the file while it is still held, then close.

Other pieces have to change along with this. The header must declare m_lock as a PWDescriptor and include its header in place of the int member, and the constructor and destructor probably touch m_lockFd as well. getuid becomes PWPathStatus::userId in defaultServerName and in the client's owner check. That returns a quint32, which I compare against QFileInfo::ownerId. Once nothing uses the POSIX headers the file included, they can go, while cerrno and cstring stay for errno and strerror.

A test should pin down the observable behaviour. It should refuse a folder that is a symbolic link, that belongs to someone else, or that carries group or other bits. It should close an existing folder of ours that others can enter. A second takeLock, in the same process or another one, should report "another instance is running". After releaseLock the lock file should be gone. A run that replaces the lock file between open and check should still succeed, and a loop of retries should leave no descriptors open.